On the ticket sale entry screen, a ticket range is handled differently from place to place. The issue-batch lookup on the last number trims the typed texts, but the range tidy-up and the ticket count do not. The whole-entry check treats a stray blank as a length difference, and lowercase letters as different numbers. The unit price and sale amount are accepted as any plain number, and the amount filled in from count × price is a raw floating result. Ticket numbers should be read everywhere as they will be stored, and price and amount should be checked and shown as money amounts.

Today the form passes the raw texts of txtTKNoB and txtTKNoE straight on. CalcTKCount gets them untouched. issueBatchValidDate gets them trimmed in txtTKNoE_Validate but untrimmed in normaliseRange. DataCheck copies them as they stand into SaleEntry. The whole-entry check therefore depends on what the user typed. A range like " A00011 " against "a00010" is refused as "迄號和起號的長度不同" instead of being compared as the stored numbers would be. Price and amount go through numberFieldOk with entryNumber, like the count. The textChanged handler writes plainNumber(count * price) into txtTKAmt.

The root cause is that a ticket number is just a QString. Each caller has to remember to normalise it, and some callers don't. I could add trimming at the two call sites that lack it. But the code already shows that approach drifting, and it would leave case unhandled. So I'd rather have SaleEntry, CalcTKCount and issueBatchValidDate take a TicketNo. The normalising then lives in one constructor, probably trimming and upper-casing, and every caller wraps the field text once. The overlap query builder can then ask the entry for the numbers' text instead of being handed start and end separately. The same reasoning applies to the price: a double can't say whether the value is a valid amount. So the price and amount fields should use entryMoney, and the computed total should go through Money.

For the field checks I'll add a money flag to numberFieldOk rather than a second near-identical function. The empty and read-only early returns stay shared. The installed checks for txtTKPrice and txtTKAmt pass true. In DataCheck's loop, every field except txtTKCount is a money field. The count keeps entryNumber, and its messages are unchanged.

The auto-fill needs care. It still runs only in AddNew mode with both a count and a price parsed. Money::fromNumber returns an optional, so when the product can't be held as money, the handler leaves txtTKAmt as it is instead of writing something wrong. Restructuring the handler as early returns keeps that readable. Empty or half-typed fields simply yield no count or no price and change nothing.

Around the form, SaleEntry's fields change. noB and noE become TicketNo. dateS becomes typedDateS, to make plain that it is the installation-styled text DataCheck checks, not a stored date. The comment on saleCheckUnderLock should then say typedDateS isn't read there. The issueBatchValidDate declaration and the rangeWhere and overlapSql helpers follow the new type. Tests that build SaleEntry, call issueBatchValidDate, or fill TKHRecord prices need to wrap their values. This form's include of db/sqlliterals.h looks unneeded once nothing here quotes SQL, so I'll drop it and add screen/entrymoney.h.

The tests should pin the behaviour change. The field case that used to expect a length error for an untrimmed first number should now use " A00011 " against "a00010". It should expect "起號不應該大於迄號" with focus on txtTKNoB, which shows that blanks and case are ignored and the numbers are really compared. The issue-batch lookup tests keep their found and failed expectations through TicketNo. A price entry that is a number but not a valid amount should be refused with "單價一定要是數字". That last one is worth covering once I confirm what entryMoney rejects.